The write-output helper has two ways to hand on flushed blocks: straight into a memory target, or into collected bytes for a file. The document writer always takes the collected path and appends to memory itself, after a size check. I want a single path: every flushed block is collected, the caller decides where the result goes, and the accessor's name no longer implies "file only".

Today TWriteOutput takes a TFlexibleString* memoryTarget. In Flush it calls Target->AppendBytes(Block, Used) when the target is set, and appends to the File string otherwise. WriteDocument always passes nullptr and reads FileBytes(). When options.ToMemory is set, it first checks that the size fits under INT32_MAX minus the target's current length, and only then appends everything to options.Target at once. So the direct-to-target branch has no use there. If a caller did use it, each block would land in the target as it was flushed, with no overall size check. A write that stopped partway would also leave a partial result behind. I'm removing Target and the constructor parameter, so Flush always appends to File, and I'm renaming FileBytes to Collected. ExpectSize already reserves room in File for the whole output, so growing File while collecting memory writes costs no extra block copies.

The two-argument constructor will break any remaining three-argument call. I still need to search the project for other TWriteOutput users and move them to the collect-then-append pattern with the same overflow check. Tests should confirm that a ToMemory write appends exactly the bytes a file write would store, including the encrypted format. They should also confirm that the target is unchanged when the size check rejects the write.